Users have no way to see how much disk the Tarnis stack and Docker take, or to reclaim it from the app. They want a storage figure plus maintenance actions that prune Tarnis's Docker objects, prune unused Docker data engine-wide, and compact the WSL virtual disk on Windows.

The command interface is gaining pure virtuals: storage_report, docker_tarnis_prune, docker_system_prune, compact_wsl_disk and docker_disk_usage. The two prunes and the compaction take an OutputCallback. On Linux, compact_wsl_disk is currently a plain member that returns a fixed failure marker and is not part of the interface. It becomes an override there, and the WSL backend gets real implementations. This file is a test double that records each call by name, so it must override all five or it stops compiling. The prunes and the compaction forward their callback to record, the same way the other streaming commands do. storage_report and docker_disk_usage pass an empty callback, like the check commands.

The record names match the method names. Tests can therefore assert on the exact command sequence. For example, they can check that the new maintenance-menu entries (prune_tarnis_docker, prune_docker, compact_wsl_disk) and the storage refresh reach the expected command, and that any streamed output arrives through the callback.